Importing a configuration file accepts a line whose value contains a NUL character, for example a RootDir folder. The system reads a path only up to the NUL, so the program would end up working in a different folder from the one written. Such a line should be rejected like any other invalid line, naming its number, with nothing applied. Also, a RootDir that names the current working folder in another spelling should keep the database open, while a name differing only in letter case is a different folder on this system.

The import already rejects malformed lines: a line without "=", a line without a key, or a key with a section. Each produces a "Riga N non valida" message and leaves the settings untouched. A NUL inside a value passes those checks, although any path built from it would point somewhere else once the system truncates it. I want the importer to reject such a line outright with "Riga 2 non valida: contiene un carattere nullo", rather than leaving the catch to the lower layers. The database opener and the file operations also get their own refusal of NUL paths, which covers paths that arrive by other routes. In the bad-file table, the case builds the content with an explicit `QByteArray(1, '\0')`, because a string literal would stop at the NUL. The existing loop then checks that `Default_CodiceIVA` keeps `IVA20`.

The second concern is when importing RootDir releases the database. The import should release it only if the folder really changes. `workDir + "/./"` is the same folder and must give zero releases. `workDir.toUpper()` is a different folder on this case-sensitive system and must give one release. The maintenance and archive tests treat uppercase as a spelling of the working folder, and I probably need to correct them to match. Each iteration restores `RootDir` and calls `ReleaseDatabaseObjects` so the cases stay independent.